Class and header names across the app still follow the old form-style naming: mdiMain, frmOpenPort, frmTerminal, frmWinsock. This makes the code hard to read and navigate. Everything should use descriptive, conventional names, and the F2 benchmark needs to build and measure exactly as it does today.

This benchmark times F2 in the main window until the Open port dialog is shown. It does this with every built-in COM link pointed at nothing. It includes app/mdimain.h and dialogs/frmopenport.h, constructs an mdiMain, and its ShowWatcher event filter recognises the dialog by qobject_cast to frmOpenPort. The project is renaming these classes and their headers: mdiMain becomes MainWindow and frmOpenPort becomes OpenPortDialog. Their headers move to app/mainwindow.h and dialogs/openportdialog.h, so this file will no longer compile unless it follows.

The edit is purely mechanical: the two includes, the qobject_cast target, and the declared window type. The timing logic, the port-link setup and the queued reject stay exactly as they are. The object name "mdiMain" appears to be kept on the window, so anything that looks it up by name probably still works, though that is worth a check. Other benchmarks and tests using the old names, including ShowOpenPortDialog, need the same treatment. Success here is simply that it builds and still records the show time.